Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped more than they need to be. The enumerateAttribute call in NSLabelClickableLinks::setAttributedStringValue is one of them. I want the code reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In setAttributedStringValue, the text storage gets the layout manager, links is cleared, and shown is walked for NSAttachmentAttributeName through platform::weakCall. For every run holding a pair of strings, the lambda records the range under the pair's first string. It then sets or erases the linkUrl entry, depending on whether URL::parse accepts the second string. The logic is correct. The only problem is layout: the arguments are aligned under the opening parenthesis, so the lambda body sits deeply indented and the lambda's parameter list is split across two lines. The formatter's preferred form breaks after the open parenthesis, puts the attribute name and range on one continuation line, and keeps the weakCall lambda header on a single line with its body at a normal indent. I'm taking that form rather than aligning by hand, so that formatter output and source agree.

The same pass touches other files: joining lines that now fit, and splitting lines that exceed the limit in the button cell, the tests, the weak-binding helper, URL and the multipart code. No tokens change, and the weak capture, the early return and the insert_or_assign/erase branches stay exactly as they are. A new test would add nothing, since the existing tests should keep passing unchanged and a clang-format check over these files should report no differences.